Reading back the include that Tafelbau itself writes should give the same dialog layout it came from. Today nothing checks that round trip. Every window and page should land on its own card, every gadget should land on its parent's card and tab at the depth its indentation shows, and writing the imported list out again should give exactly the same include. This matters because users edit the generated code and import it again. Losing structure there silently corrupts their dialogs.

Today the SyntaxImport tests cover hand-written dialogs: they import sample source and count what comes back. None of them takes an include produced by codeFileBytes and feeds it through importSourceSyntax again. So I have no assurance that the card and tab assignment the writer encodes survives parsing. That assignment is the nesting of windows and pages, with gadgets under their parent and indented by depth. If the importer misreads a nesting level or attaches a gadget to the wrong card, the hand-written samples may not expose it. Any importer bugs such a test uncovers probably need fixing in other code.

I want a round-trip test over several real lists from the shipped pool. The lists are the demo, the empty golden list, and the lists that the .pb samples in the import test data read to. The other golden list uses its own pool's templates, and that pool reads no code, so it does not belong here. I assert the total count so a missing sample file is noticed. For each list I write the include, import it into an empty list with the same encoding, and expect no notes in the report. The imported list must be the same size as the original, and each record's card and tab must be equal.

The one subtle point is VarIDs. Records whose code has no "[id]" placeholder, such as pages or CloseGadgetList, get fresh VarIDs on import. I copy the original VarID over for exactly those records before comparing, so these invented VarIDs do not break the byte-for-byte check. The test then rewrites the include from the imported list and compares it with the first one byte for byte.